Today, password checks happen only in the client, which compares what the user typed with the stored password that the server hands back. Because of that, the database cannot hold hashed passwords. The server should be able to check logins itself, slow down repeated guessing, and serve hashed passwords. It should also refuse to start when a database holds hashed passwords but the server is not set to check logins itself.

Right now the Server constructor only makes sure the file is a usable database, by running a count query across Personnel, Cases and Needs. After that, every login depends on the client comparing what was typed with the stored password sent back to it. If a database holds hashed passwords, nobody can log in, and nothing warns about it at start-up. I want ServerOptions to get a server_login switch, plus a throttle_unit duration that defaults to one second and that tests can lower. I'll add a private SetUpLogins(Database&), called from the constructor with the pooled connection it already holds. With the switch off, it throws a clear error if the staff directory reports hashed passwords. With it on, it sets server_login in the context and creates a login throttle scaled by the unit.

Putting this in the header only needs a forward declaration of Database. The destructor and Shutdown have to stop the throttle before the registry shuts down. The command line needs the new flag and a hidden test-only unit option, and the demo initialiser has to store hashed passwords when the server checks logins. Tests should pin down that start-up is refused on hashed data without the switch, that start-up succeeds with it, and that waits scale with the lowered unit.